Products keep their text properties, user properties and parameters in a general-purpose string map, which is probably heavier than these small, mostly load-once collections need. I want them held in a more compact sorted store. Snapshot comparison must report the same created, deleted and changed entries as before.

Today MemSnapshot::Comparison gathers a product's parameters into a local std::map from now->Parms(). It then hands that map, the user properties and the properties to Map. Map walks the old and new maps with two iterators in step, so it depends on both sides being ordered by name with each name once. Once MemProduct, MemSnapshot::Reference and MemSnapshot::Product hold the compact sorted text map instead of std::map, Map's parameters no longer match. The local parameters map must switch too. Otherwise the stored reference.parameters and the fresh one have different types.

I could make Map a template, as the session writer's StringMap becomes. But every caller here now passes the same type, so a plain signature taking the new map on both sides is simpler. The new type must keep std::map's guarantees: iteration in name order, and emplace leaving an existing name alone. Parms() is probably unique already, but that still needs a look. A test should add parameters out of name order and check that the comparison still finds each created, deleted and changed entry correctly.